When a shell mesh is made the way the mesh sheet sets it up (quadratic, with "Straight" edges, the only choice it offers shells), a hole through the face comes out as a polygon of chords rather than a circle. This reads the peak stress at the hole about a fifth low. Shell mid-side nodes should lie on the face and its curved edges, so the rim of a hole is followed faithfully.

SettingsOf copies the mesh's edge shape straight into settings.straightEdges whenever it is CaeEdgeStraight. The mesh sheet marks every shell "Straight" and offers no other value. So every quadratic shell mesh has its mid-side nodes placed on chords, and a hole's rim becomes a polygon. With few segments round a small hole, the nodes sit well inside the true radius. The edge shape really means something only for solids. I could change what the sheet writes for shells, but stored meshes already carry "Straight". Ignoring the setting for shells here is simpler and covers both cases. So I compute settings.shell first and make straightEdges true only for non-shells with a straight edge shape.

A test should mesh a plate with a hole as quadratic "Straight" shells at the sheet's estimated size. It should check three things. Every rim node, mid-side ones included, lies on the circle. The rim is refined by the 15-degree angle limit, giving about 24 segments. The straight side away from the hole keeps roughly its own size.